Loading a file into the async source filter can hang indefinitely if the path names a FIFO. The source opens the path with a plain blocking read-only open, so a named pipe with no writer stalls the caller inside Load before any check on the file's type runs. Load should refuse such a path promptly with an error instead of blocking. It should keep rejecting directories and other non-regular files, keep sniffing the stream subtype from the first bytes, and keep reporting the file size. Callers should never see an open that hangs.

Today AsyncSource::Load converts the path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC into a UniqueFd. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, returning EISDIR for directories and EINVAL otherwise. Then it preads up to 12 header bytes to pick a subtype. The type check runs too late for FIFOs, because opening a FIFO read-only blocks until a writer appears. The fix is either to open non-blocking or to check the type before the blocking open, and the project probably already has a File wrapper that does this. Its open(path) returns an HRESULT, and it offers size() and readSomeAt(). I plan to use it here rather than add O_NONBLOCK locally, so the file-type policy lives in one place.

With File, m_file changes type, fd() returns m_file.fd(), and Load reads the size through opened.size(). That returns an optional, and if it is empty I map errno to an HRESULT. The header read goes through readSomeAt with an output count n, which is now a size_t, so the existing cast in the streamSubtypeFromHeader call is harmless. Because hr is now declared earlier, the later hr = S_OK must become an assignment instead of a declaration. I still need to check that File::open rejects directories and other non-regular files the way the removed S_ISREG branch did, and which HRESULTs it returns. I also need to confirm that File is movable, since I move it into m_file.

Tests should create a FIFO, call Load on it, and assert that it returns a failure promptly instead of hanging. They should also check that a directory still fails, that a regular file loads with the right size, and that a short file under 12 bytes still sniffs its subtype without error.